Several classes still own heap objects through raw pointers and free them by hand. Some of them, such as the command's bitmap, use a release-into-raw-pointer dance in the constructor. Ownership should be automatic, so that nothing leaks or stays half-made when an allocation fails partway, and the code becomes simpler to read and keep right.

Right now the command constructor builds a TBitmap inside a temporary unique_ptr. It loads it from the resource and then releases it into the raw f_bitmap, and the destructor deletes it. If the bitmap is instead held in a std::unique_ptr member made in the initializer list, the load can call straight through it. The destructor body becomes empty, and a throw from LoadFromResourceID still frees the bitmap because the member is already constructed. The header needs the type changed and <memory> included. Other users of f_bitmap probably need a look to see whether they want .get() where a raw TBitmap* is expected.

The same pattern sits in the profile form and in the crossings list. The form holds three release()d objects deleted in its destructor. The crossings list holds a vector of raw pointers with a manual delete loop in clear(). Converting them all to unique_ptr keeps ownership rules in one style. For the lists, the item has to be made as a unique_ptr before it is pushed, so that a failed growth frees it at once. A test should fail each allocation in turn while filling the dBASE definition list and the crossing list, and check that nothing leaks.